The trailing comments on the CfgLine struct's members are aligned to a wider column than the code needs, and the condition in render_cfg_document wraps unevenly. Bring both in line with the project's usual formatting so that formatter runs produce no spurious churn.

The CfgLine struct in this header pushes the trailing comments on `key`, `node`, `value_begin` and `value_end` out several columns past the longest declaration, `std::size_t value_begin = 0;`. A column formatter would align them one space after that longest member instead. The `replace` condition in render_cfg_document is also wrapped by hand, with the initializer starting on its own line. The formatter probably puts it on the `=` line and aligns the continuation under it. None of this changes behaviour. It is whitespace only, and the comment texts and the `line.node < nodes.size()` and `line.node < changed.size()` bounds checks stay the same.

I am only re-laying out these spots. I am not rewording the comments or restructuring the condition, so the history stays easy to read. No test is needed beyond the existing suite still passing. A formatter check over both files should come back clean afterwards.